Before the project contacts the zoning service, it needs to know whether the customer's identity is complete: e-mail, user name and company. The start program keeps these details in the registry, but today nothing tells whether they are filled in. The request can therefore go out with missing identity fields. I want a simple yes/no answer, read from the current registry state each time, so callers can stop or warn before the service rejects the request.

This header gathers the shared registry names: the maker and settings keys, the EC export key, the Sylvor install values, and the image names, including DllHost.exe for the COM surrogate. It has no names for the customer identity values the start program writes ("Kunden_Company", "Kunden_User", "Kunden_Address", "Kunden_City", "Kunden_Country", "Kunden_Tel", "Kunden_Mail"). It also has no key for the Com_Surrogate area under Vorlen\Vantrel. I am declaring all of these here, the customer values beside the Sylvor values and the Com_Surrogate key beside the EC export key, rather than putting string literals in VLClient. That keeps the registry layout in one place. I declare the whole customer set, not only the three the check uses, so the other fields have one shared name when they are needed. The matching definitions still have to be written with exactly the strings in the comments, or the reads will silently come back empty. The Com_Surrogate key probably relates to how the client is reached through the surrogate process. I still need to check where VLClient reads from.

DataProject::hasCompleteIdentity builds a VLClient from the host factory on every call rather than caching. Edits made in the start program are then seen at once. It checks e-mail, user name and company in that order and stops at the first empty one, so later values are not read. Tests should cover three cases: each field empty alone gives false, all three present gives true, and an empty company after a valid e-mail and user still fails.